The screenshot tool grabs many game forms, but none of the activity front pages: the text, picture, sound, picture-sound, grid, mix-and-gap and dialogue fronts. These fronts are being moved onto shared tile and layout code, so their appearance can drift without anyone noticing. We want a shot of each front with at least two fixtures. For one fixture per front where a suitable tile code exists, the shot should show the note a front writes when a tile is clicked whose activity this tool does not have. That way the reference images also cover the declined-tile state.

The game shots come from the GameShots table. Each entry gives a form, a case name, an activity kind, a fixture path and a kind code. grabGames loads each fixture, seeds the random generator and calls grabForm. grabForm unloads the form, gets it again, shows it, optionally clicks an Option1 control, and returns the image. None of the front forms appear in the table. Nothing in the tool can put a front into the state where a tile has been clicked and the front has written its note.

Adding the fronts themselves is only a matter of table rows. Each of frmTextFront, frmPicFront, frmSoundFront, frmPSFront, frmVGFront, frmExampPupStart and frmDialFront2 gets two fixtures from the boardgames, worksheets, mixgap and dialogue test data. All of them use a kind code of 0. For the note I need one extra, optional piece of data per row: the tile code to click before the grab. I will give the struct a member that defaults to nullptr. Then every existing aggregate initializer stays valid and only the new rows that want a click name a code, "_jmp_" or "_spa_". The grabForm parameter also gets a nullptr default, so any other caller keeps its behaviour.

I could write the note directly through something like markTileNote. I would rather fire a real click on the Image1 control whose Index matches the code's position in TileCodeList. That runs the front's own path: wordgames::LaunchWordGame fails, and declineTile writes the note. The shot then shows what a user would actually see, and it checks the shared decline code that the fronts now use.

There are some edge cases. After the click the front may no longer be loaded, for example if the tile did launch something or the front unloaded itself. frmDialFront2 already guards its own pointer with QPointer for the same reason. So I check isLoaded after the click and return an empty image if it fails. saveShot probably treats an empty image as a failure, so it would be counted rather than saved as something misleading. That is worth confirming. The click may also hide the front or change what is on top, so I show it again before grabbing. If the code is not in TileCodeList, indexOf gives -1 and no Image1 matches. The shot is then taken without a note, which passes quietly. I will rely on checking the images for that case.

The call site in grabGames has to pass s.clickCode through. Nothing else in this file changes. The fronts' restructuring into shared title, bar, scroll and worksheet-button helpers belongs elsewhere, and these shots are meant to catch regressions in it.

When I run the tool I need to check three things. Every new row should produce an image with no added failures. The clicked rows should show the declined-tile note on the tile for the chosen code. The unclicked rows should show the plain front with its fixture's tiles. Running it twice with the fixed seed of 7 should give identical images, so later comparisons against these references stay meaningful.